The mapping from keyboard shortcuts to the main form's buttons is written out several times over. The key handler keeps its own array of buttons indexed by key. The accessibility texts keep a separate list of button and key pairs. The key recognition and the key names are each long switch statements. Adding a button or changing a shortcut means editing every one of these places and keeping them in step, and they can easily drift apart. I want one place to define each button's keys and its spoken name, and one way to get from a key to its button.

In the main form, keyPressEvent builds a local array that runs from nullptr through MixBtn up to ExitBtn. It indexes that array with the TButtonKey it gets back from ButtonKey. ApplyTexts builds a second table of pairs, button and key, to set each button's accessible description. The form therefore holds two copies of the same correspondence, and the second one depends on the first only by chance. In the key module, ButtonKey and ButtonKeyName are parallel switches that each list every button, and Ctrl is checked in a branch of its own.

The array in keyPressEvent already assumes that the enum values run in order from bkNone. So I move that array into a private member, ButtonOf(int key), declared in the header with a comment. keyPressEvent calls ButtonOf(button) for every key except bkTip, which still goes through TipBtn->Press(). ApplyTexts no longer needs its pair table. It loops key from bkMix to bkExit inclusive and casts back to TButtonKey for ButtonKeyName. That loop only works if the enum is contiguous and its order matches the array. That is the same assumption the existing indexing makes, so I am not adding a new risk. Anyone who adds a button has to extend the enum, the array and the key table together.

In the key module, a single table holds each button's name and up to two keys, with Ctrl OR'ed into the key value. ButtonKey first rejects Alt and Meta. It then merges only the Ctrl bit into the key, so Shift makes no difference, and compares against the table. Empty slots are zero and are skipped. A test should cover several cases. Ctrl+N and F2 should both give bkStart, and Ctrl+Q should give bkExit. Plain Q, Ctrl+M and Alt+M should give bkNone. Shift+M should still give bkMix. Each button should get its named key as its accessible description.